The chart's arithmetic can only be tested through the whole run controller. To check one curve, a test has to start an engine with log files, overwrite the controller's run state by hand, call the routine that draws a chart point, and read the results back from the observer and the percent log. The controller's entry points still carry form-handler names such as a click on the AUTO button. I want the chart's per-point computation and its save-now summary testable from a plain run state alone, and the engine driven by plainly named operations. The existing chart behaviour must stay pinned, including the divide-by-zero rules.

Today every chart test goes through `rc()`, the run controller. It reaches the chart through `rc().ChartData()` and starts or stops a run with `cmdAUTO_Click()`. `EachCurveFollowsItsOwnWindow` writes `Games`, `TotalBet` and `TotalWin` straight into `st()` and then calls `rc().DrawPercent()`, and `DivisionsByZeroGiveZero` calls `rc().DrawPercent()` before any game. Their checks come second-hand, from the observer's recorded points and from the text in `Percent_10000.txt`. `SaveNowPrintsTheUntrimmedSummary` also needs a started engine, only to format a string from three numbers. The chart's y mapping is tested as `ChartData().Y(fraction)`, so a test has to know that the function takes a fraction rather than a percent.

The root issue is that computing a point and having the controller draw and log it are one routine. My plan is to let the chart object stand alone. It is built from the game's RTP, reads its setup strings, and takes a `RunState` for each new point. It returns what that point is: the red, green and blue y values, the x position, and whether the blue window restarted, with the percent that would go into the log. Writing that log line belongs with the run logs, and drawing belongs with the observer. The y mapping becomes a free function of a percent and the scale, which reads better in tests and matches what the scale texts show. The summary formatter needs no chart state, so it can be static and take a `RunState`.

I could instead keep the controller and add a test hook to inject state. That would keep the coupling I want gone, and keep tests writing to mutable engine state. A pure step function lets the window test check each point as it is produced, including that the percent line appears exactly at point 3, where the blue window with period 3 restarts. The controller tests become simulator tests, with `StartOrStop`, `Chart()` and `State()` in place of the click handler and the accessors. The labels are read by name rather than by index.

The divide-by-zero test needs care because it used to mix two runs. The first `DrawPercent` happened before any game with a blue period of 1. It wrote the `00.000000      0` line and advanced x, which is why the full run later ended at x 1001. With the standalone chart, that first point is checked by itself: red y 0, x 1, a percent line with percent 0. The engine run then starts clean on periods 0, 0, 0, so the last x is 1000 and the percent file stays empty, because a period of 0 never restarts the blue window either. The comment about the blue window spanning the run has to change to match. The line format itself still needs coverage, so I add a log test that calls the percent writer with 0 and with a large RTP and game count. It pins the six-decimal RTP, the padded zero and the CRLF endings.

Beyond this file, the fixture must build the engine parts the simulator needs and be able to create the three logs without the engine. The game definition's symbol names are now called `SymbolName`. The UI chart tests also move to the new header and fixture namespace. Anything else that calls `DrawPercent`, `ChartSaveNowSummary` or `Label(i)` probably needs a look as well.

The tests should pin several things: the starting scale from the game's RTP, that a full chart ends the run when Continue is off, and the wrap-and-clear behaviour. They should also cover window restarts and hiding a curve with a period of 1, the per-point curve values, the divide-by-zero rules, the parsing of setup fields, and the untrimmed summary text.